The preview panel still asks a placeholder helper for the selected tree node, so it does not reliably preview what the user has selected in the content tree. It should use the real tree selection, the same one the node commands and toolbar actions use, so every feature agrees on the current node.

Right now onPreviewShow sizes the browser to the preview area and then calls pending::getSelectedNode(), which carries a PENDING marker. That stub comes from tarnwick/commands/Pending.h. The content tree is now a real viewer, and the node commands and the actions are moving off the pending helpers onto the selection header tarnwick/ui/TreeSelection.h. This file is one of the last callers, so it has to move too, or the preview will keep reading a different idea of "selected" than delete, save and strip do.

The fix is small. I swap the Pending.h include for TreeSelection.h and call getSelectedNode() directly. The early return on a null node stays, so an empty selection still shows nothing. The PENDING note about building and writing the page stays, because that work is separate. Once no caller is left, Pending.h can probably go, but that needs a check across the project. A test should select a node, show the preview, and confirm it resolves to that node, and that with nothing selected it returns without error.